The record-commands source file breaks the project's formatting conventions. Its own header is not the first include, a stray blank line sits before the anonymous namespace, and one call in panelIsComplete runs past the line limit. It should be brought into line with the formatter so style checks and diffs stay clean.

Right now the file includes QCoreApplication ahead of its paired header, ui/record_commands.h. That hides whether the header is self-contained. The gap before the anonymous namespace also has two blank lines where one is enough. In panelIsComplete, the pointOutField call passes the translated missing-field message and kMissingNoteMs on a single overlong line. I'll put the paired header first, keep QCoreApplication right after it, drop the extra blank line, and wrap the pointOutField arguments so kMissingNoteMs continues on a line aligned under the opening parenthesis.

Behaviour doesn't change. The loop still skips fields with text, points out the first empty one and returns false, and returns true otherwise. The totals bar code has the same kind of overlong translate-plus-toText line, so it is being wrapped in the same style. Other files probably need the same pass. No new test is needed beyond the existing build and the formatter check passing.